Redrawing the board can change the game today: the window's refresh runs a self-check, may sort seat 0's piles and the center row, and marks the game as kept. Drawing should only read the game. Tests and other callers need a plain redraw that leaves the state alone.

Right now `Board::refresh_lists` takes a mutable `Game&`. In `BoardWindow` it calls `keeper_->changed()` and `run_self_check(g)`, and the interface comment says it may sort seat 0's piles and the center row as a side effect. So a redraw can change the game, and every test that only wants to redraw after editing `g` also triggers the keep and the check. I will make the interface `refresh_lists(const Game&)` and change `HeadlessBoard` and `BoardWindow` to match. The window's refresh becomes a plain readout. Keeping the game and checking its record move into a hook that runs after each person's input and each computer step. I am not making the self-check const, because it belongs to game changes and not to drawing.

In the learning test, and the others like it, the calls through `t.window->refresh_lists(g)` become calls to the engine-level `zarnith::refresh_lists(g)` from `engine/display.h`. That function probably does whatever sorting is still wanted and then draws. I still need to check that it does, because `sorting_reorders_the_center_row` depends on it. The hint test should still show that a hint changes nothing in the whole state.